Printing version 10's page list with --pages, or checking seals, should not change the document. Today, building the list gives ID-less pages a new ID and renames duplicates. Reading has to stay read-only, with pages lacking an ID listed under an empty name, and the tool's help and usage text should say so.

This file is a command-line tool. With --version 10 and --pages it prints one "ID=digest" line per page and then "ALLSEAL=digest". Its header comment and the --pages option help both say each line carries the page's ID. The list behind it is changing. BuildPageDigestList now only reads. A page without an ID goes by an empty name, and a duplicate ID gets its number in the list only. IDs are given to pages and stored only when a seal is placed, through NamePages. So for a page that has no ID, this tool will now print a line that starts with "=". The comment and the help text need to say that plainly, or a user will take an empty ID for a bug. The tool's output logic itself probably needs no change, since it just prints the names it gets.

I am not adding a placeholder like "(none)" to the output. The list's ALLSEAL digest is built from the empty name, so printing the name exactly as it is keeps the output consistent with the digest. The option's help text becomes too long for one line, so I split it across lines. The fingerprint test already pins down the empty name and that no modification count is recorded. Whether the tool has an output test, for example one checking a "=digest" line for an ID-less page, still needs a look.